The value round-trip tests for SQLite and PostgreSQL each carry their own copy of the same five integer-limit cases: int max and min, smallint min, and bigint max and min. If one copy changes and the other does not, the two backends quietly end up tested against different limits. The duplication should go, so that both tests check exactly the same integer boundaries from one definition. The SQLite test schema also declares the memo column as ntext and should declare it as text instead. The other cases in each test, and what they check, should stay as they are.

Right now SqliteKeepsEveryValueAndItsStorageClass and PostgresKeepsEveryValue each build their cases vector starting with the same five TValueCase entries against columns i, s and b. Both schemas use those same column names for int, smallint and bigint. The entries match in every detail: the names, the columns, and the literal expressions such as 9223372036854775807 and -9223372036854775808. So the boundary set is really shared, and nothing in the code says so. Editing one test and forgetting the other would go unnoticed.

I plan to lift the five entries into one file-level const QVector<TValueCase>, placed after the CaseRows helper, with a comment noting that the columns i, s and b mean the same on SQLite and PostgreSQL. Each test then builds its cases as that shared vector plus a QVector<TValueCase> holding its own backend-specific entries: bit and float for SQLite, boolean and float8 for Postgres. I considered a helper function that returns the list, or looping over both backends inside one test. A plain constant joined with QVector's operator+ keeps each test readable and leaves the backend-specific parts alone. It also keeps the integer cases first in each list, as they are now.

One thing I need to watch: the right-hand side of the + has to be an explicitly typed QVector<TValueCase>, because a bare braced list would not convert. I also want to change the SQLite schema's memo column from ntext to text. It is probably worth checking that no case relies on the declared type name of memo, since SQLite would likely store the values the same way either way. Otherwise behaviour should not change, and both tests should keep passing, the Postgres one still only when REQUIRE_POSTGRES_SERVER finds a server.